Several sources in the component mesh vertex code, including the header declaring `component_mesh_vertex_pairs` and `component_mesh_vertex_triplets`, no longer match the project's formatting rules. Many lines run past the column limit, which now appears to be about 90 columns, and one argument continuation is misaligned by a space. Running the formatter would rewrite these files, so unrelated future edits would carry formatting noise. Bring these files into line with the formatter's output. Behaviour, signatures and exported declarations must not change. The point is to keep reviews clean and the tree stable under the formatter.

The helpers here are the templated `component_mesh_vertex_tuples`, `to_array<N>` and the public pairs and triplets entry points. They are formatted as if the limit were near 100 columns. That shows in signatures aligned far to the right after long return types, and in the one-line `for` loop in `to_array`. The `to_array<2>` continuation in `component_mesh_vertex_pairs` also sits one column past the opening parenthesis it should align with. Judging by what still fits, such as the `ComponentMeshVertexPairs` alias staying on one line while the triplets alias must wrap, the effective limit is probably about 90. The header and the vertex identifier and component mesh element sources have the same kind of over-long lines.

I could wrap a few lines by hand, or widen the limit back to match the code. Hand edits tend to drift from what the formatter produces, and the next run would undo them. Widening the limit goes against the configuration the project settled on. So I will let the formatter decide every break and apply it to each affected file together: the declarations in the header, the definitions here, and the other sources. That keeps declarations and definitions wrapped the same way.

The risk is low but not zero. Wrapping must not touch template arguments, the braced `{first, second, third}` initialiser lists, or the `if` bodies that now move onto their own lines without braces. I need to confirm each of those still governs exactly one statement, as before. No new symbols appear and nothing in the `OPENOSTRA_API` declarations changes apart from whitespace. The existing tests for pairs, triplets and generic tuples should pass untouched. What pins this down is a formatter check that reports no changes on these files afterwards.